The resource file manager reads the directory of a resource archive with its own byte decoding, bounds checks and error wording. Every other record format in the project already goes through the shared strict record reader, so the two drift apart in wording and in how they treat short or padded data. The directory should be read with that same reader, and its errors should still name the archive's full path. The shared reader should also be usable from outside the model code, and the folder-plus-file path should be built one way only.

Today `LoadDirectory` pulls the 8-byte header into a char array and decodes two little-endian longs with a local `LongAt`. Before reading, it checks `fileLength < kHeaderLength`. It reads the packed directory into a vector and throws through a `damaged` lambda that appends ": " and the path. For each entry it peeks the name-length byte, checks `Remaining() < nameLength + 12`, then rewinds. `CheckEntry` has a second lambda with the same format but different wording. A local `WithSlash` builds the path in four places, even though `FileSystem` probably offers the same helper. All of this repeats what `CRecordReader` already does for the map caches, but that reader lives under model and has no way to name the file in its messages.

So the reader needs a subject. I add a third constructor argument, a `string_view`, and `Fail` appends ": subject" when it is not empty. That reproduces the old `damaged` format exactly. I also add `RequireEnd(description)`, because both the directory and the map cache check for trailing bytes by hand. `CMap::RestoreFromCache` switches to it. The reader moves to core, since a module should not reach into model for a general parsing tool. The map files that include it then need their include path changed, and anything else that includes it still needs a look.

For the header I use a small `ReadStream` helper that reads up to `length` bytes and shrinks the buffer to `gcount()`. A short file then gives a short stream, and the strict `ReadLong` refuses it. I would rather let the reader own that failure than keep a separate length check. The packed block gets the same helper, and I compare `packedStream.Size()` with `packedLength` to report truncation. The range check on `packedLength` against the file length still runs before the read, so the buffer never exceeds the file.

The entry loop loses the peek-and-rewind: `ReadSmallString` and `ReadLong` on the reader presumably refuse to run past the end themselves, though I should confirm that `Take` covers a small string whose length byte promises more than is left. The count check changes. It used to compare against `(directoryLength - 4) / kMinEntryLength`. Now a negative count fails on its own, and `RequireRoomFor(count, kMinEntryLength, "members")` checks against the bytes actually remaining. That is equivalent after the 4-byte count has been read from a stream of the declared length, and clearer. `CheckEntry` becomes static and fails through the passed reader. Its messages now carry the whole phrase, "a member has no name" or "the member X lies outside the data area", because the subject slot is taken by the path. The duplicate-name check also fails through the reader.

A new private `FilePath()` replaces every `WithSlash(resDir_) + resFile_`, including the not-found message in `UnpackImage`. Sources become `const char*` to match the reader's constructor. `WriteCacheFile` only moves position, with unchanged behaviour.

Tests should pin down the failure cases. A file shorter than 8 bytes, a packed length too big for the file, and a directory that does not inflate to its declared length must all fail. So must a negative count, a count too large for the remaining bytes, a truncated entry, trailing directory bytes, an empty name, an entry outside the data area, a size out of range, and duplicate names. In every case the error should be InvalidFileFormat and end with ": " plus the full path. A well-formed archive must still load, and a map cache with trailing bytes must still be refused with its existing message.